The main window has no trace viewer: users can see spectra, setup and TDCR panes but cannot view the instrument's oscilloscope traces. They cannot run or single-shot traces, step the time base and vertical scale, or export and copy traces. The viewer should be part of the main frame, follow the spectrum buffer's cursor for ROI lookups, and use the frame's trace dialogs.

CreateFrameParts builds the frame's parts in a fixed order. The spectrum part comes first, then the setup-side parts (shaper, FPGA, setup registers). None of them hosts the scope view. The scope part needs three things: the frame context, a way to read the current buffer cursor so that RoiAtCursor can find the ROI under it, and the trace export dialogs from services. I append it last and give it a lambda. The lambda holds a reference to the spectrum part, reached with a static_cast of parts.front(), and asks it for Pane().BufferWindow().Display().Window().Cursor() whenever it is called. The cast only holds because the spectrum part is pushed first, so that ordering must stay. I capture the part by reference rather than its current cursor value, because the cursor moves.

Passing services.traceDialogs lets a test inject scripted dialogs. When it is null, the part builds its own Qt dialogs. I need the scope_frame_part and spectrum view/window headers for the cast and the accessor chain. A main-window test should connect to a virtual instrument, then check that RUN and SGL behave, that the INPUT R radio toggles the coincidence display, and that export goes through the injected dialogs.